When a bet group text file starts with a UTF-8 byte order mark, the mark gets read as part of the first bet, and that bet comes out wrong. The loader should ignore the mark so the first bet loads normally. It should also tell the user about it with a warning.

LoadBetGroupText parses a text file into s->gruposDeApuestas[n - 1], where each bet holds six uint8_t numbers. It probably runs straight over the raw bytes. A file saved by an editor that adds a UTF-8 BOM therefore hands the three mark bytes to the number parser ahead of the first digits. That either breaks the first pair or turns it into junk. Since the BOM is only an encoding marker, I think the right fix is to detect it at the very start of the input and skip it there. I don't want to teach the number parser to accept stray bytes, because that would also let real junk through. I'm not sure yet exactly where the skip belongs, so I need to check how the loader reads its input. A mark anywhere other than offset zero should keep being treated as bad data.

The result should still carry a message with MessageIcon::Warning, so the user learns the file had a mark. I'll add a utf8_bom.txt fixture with two bets, the first being 1 2 3 4 5 6. The test should check that betCount is 2, that bets[0] equals {1,2,3,4,5,6}, and that the warning icon is set.